The icon lookup code uses PascalCase method names (IconFor, Lookup, FolderIcon, FileIcon) while the rest of its own classes, such as setProvider, clear and size, use lowerCamelCase. Rename these methods to lowerCamelCase so the interface reads consistently and callers and subclasses don't have to remember which style each method uses. Behaviour must not change.

The cache picks the set provider or its built-in fallback. For a folder it returns folderIcon right away. For names whose extension carries its own icon, it asks the provider every time. Otherwise it caches the result by extension, dot included. The two public overloads differ only in how the path is made: one passes it directly, the other joins folder and name lazily, so the path is built only when the provider is asked. None of that logic needs touching. The only problem is naming: IconFor, Lookup, FolderIcon and FileIcon sit beside setProvider, clear, size and the UI provider's icon(int). So I'm renaming IconFor to iconFor, Lookup to lookup, FolderIcon to folderIcon and FileIcon to fileIcon in the declarations and definitions.

The risky part is the virtual methods. A subclass still overriding the old name would just add an unrelated method and silently fall back to the defaults, 3 for folders and 0 for files. The override keyword catches this in UiIconProvider and in the test's Icons struct, so both must be renamed together. The call in AddEntryRow needs updating too. I should also grep for any other overrides or callers. The existing ApplyChanges icon test, whose provider returns 7 for .jpg, should still pass once its override is renamed and confirms the override still takes effect.